The deadline timer's header explains why a long wait wakes early but not how to use it. Callers must read the implementation to learn its states, the order of calls, and what each call does in each state. The contract should be stated where callers look.

Today start() sets approaching when the limit exceeds twice FinalStretch. It then arms either for deadline minus FinalStretch or for deadline minus lastLead. take() returns false on an early wake while approaching, and otherwise moves to the final timer. In the final state it reads the expiry, updates lastLead, spins to the deadline and returns true. SerialPortControl sleeps on Qt's clock and then calls approached(). None of this is written in the header, so I am documenting three states there: approaching, final and done. I also give the order: start, poll descriptor() with the caller's own descriptors, then take, with approached() as the shortcut.

The header says sleepOut() returns at once while approaching, so I need to confirm its body does that. The tuning numbers now sit in one shared place, so the header points there rather than restating them.

A test should pin down that take() is false before the final stretch, that it advances approaching to final, that it is true once the deadline passes, and that start() resets the timer from any state.